When a window closes while the mouse sits over a label inside a group box, the controls still hear about the mouse during teardown. Qt hides the widgets one by one. As each one disappears, it moves the hover onto whatever is underneath. A control that listens for mouse enter and exit, such as the group box, can then get "enter" or "exit" after it has already started leaving. Once a control is on its way out, it should hear nothing more about the mouse. A test should cover this.

Today HoverReporter's event filter watches its parent widget for Enter and Leave. When one arrives, it retains whatever the weak control_ still points to, casts it to RectControl, and calls mouseEnter or mouseExit through CallModel. The only check is whether the object is still alive. During a window close the box is torn down first. Its object can still be retained at that point, but it no longer belongs to the window. Then Qt hides the label's widget, the mouse falls onto the box, and an Enter reaches a control that should be silent.

The peer register is the better check. As the comment I plan to write puts it, a control on its way out has left the register before Qt, hiding its widget, tells it about the mouse. So I will look up the control through ControlPeer::live<ControlPeer>(control_) and report only when that lookup succeeds. That routes hover through the peer the same way every other report from a widget goes. I will still retain the model for the duration of the call, because the model code might drop the last reference. Checking the weak reference alone, as now, can't tell "alive" apart from "leaving", so it stays insufficient. I should still check that ControlPeer.h offers the live helper in this form.

The test subclasses GroupBox so that enter and exit write "box enter" and "box exit" to the journal. It places a recording Label inside the box, moves the mouse onto the label and waits until "enter" is logged. It then clears the journal, closes the window, processes events, and checks that the window closed and that no box entry was logged.